Deleting creatures makes their roster entries go too, and on a large RosterList this is slow. Every deletion reads the whole table at least once, even when IDCreature has an index, and opening a recordset to search or add rows also reads a row nobody asked for. The deletion should read only the rows that could belong to the deleted creatures: through the index when there is one, and otherwise in a single pass. It must still remove exactly the rows a load would attribute to those creatures, whatever type the column declares and whether or not it is indexed.

Today DeleteRosterEntriesOfCreatures runs one DeleteMatching per ID, which goes through the column's index if there is one. It then runs FindFirstNotInteger and FindNextNotInteger over the column. That second search filters on typeof() NOT IN ('integer', 'null'), and no index can serve that test, so it always walks the whole table. Without an index, each per-ID search walks it as well. In a column declared TEXT every number is stored as text, so the "not integer" search matches every row but a Null, and each one is then read and checked.

A real number can only read as creature N if it lies strictly between N−1 and N+1. So I want a search for numbers strictly between two bounds, with an option to also take every text and BLOB. SQLite's index orders Null < numbers < text < BLOB. That makes the numbers between two bounds one range of the index, and all text plus BLOBs another. I write the comparisons with COLLATE BINARY so they follow the index's byte order whatever collation the column has. I add typeof(...) IN ('integer','real') because a TEXT-affinity column would otherwise compare the bounds as text. Text and BLOBs are matched with >= ''. The cursors order by rowid, and because of that the planner would rather scan the whole table than sort a range, so I force the index with INDEXED BY.

The index has to be found first. indexOn looks through PRAGMA index_list for indexes that are not partial. For each one it reads the first row of index_xinfo and checks that it names this column with BINARY collation. The result is cached per column. A column declared TEXT by SQLite's affinity rules holds no numbers, so every non-Null row would come back out of stored order anyway; for that case I report no index and use one table walk. This needs each column's declared type. I collect those from PRAGMA table_xinfo, which replaces the SELECT * LIMIT 0 probe and skips the hidden columns of virtual tables. HasIndexOn exposes the answer. With an index, the caller searches each ID's own span. Without one, it makes a single search from the least ID to the greatest. In both cases text and BLOBs come with the last search. IDs beyond 32 bits cannot be read by any load, so they only take exact matches through DeleteMatching. The searched column is marked wanted so the cursor delivers it, and the cursor remembers the upper bound so that FindNext recognises the same search.

Other reads are wasted too. The Recordset constructor seeks the first row at once. I move that into place(), which runs the first time the position is used: in Eof, requireCurrent, MoveNext, findNext and AddNew. MoveFirst and a successful find mark the recordset as placed. A failed find leaves the position where it was, which means the first row if no position has been taken yet. Because of this, Eof can no longer be const. OpenRecordset should begin its transaction before looking up the table, so that the lookup reads inside it. The open probe only needs to prepare a statement on sqlite_master, since preparing already reads the schema; stepping it is unnecessary. I also drop the byLowerName hash in favour of a rare linear case-insensitive match, remove readColumnSql, and build the delete parameter list once for the whole run.

Edge cases to keep in mind: keys at the ends of the 32-bit range, where id−1 and id+1 must not overflow (they are 64-bit). Negative keys. An empty list of loadable IDs, which gives no spans at all. A case-insensitive column name. Indexes that are partial or use a non-BINARY collation, which must be rejected.

The roster test should become parameterised over the column's declared type (none, INTEGER, REAL, TEXT) and over whether it is indexed. It should add creatures with keys −5, 2147483647, −2147483648 and one beyond 32 bits. It should then check that exactly the rows a load names for the deleted creatures are gone from every roster, and that nothing else is touched.